Icons taken from the desktop theme look wrong when the theme only offers a symbolic version. A full-colour theme icon comes with some empty border of its own. A symbolic icon is drawn edge to edge. So in our buttons and images, symbolic icons look oversized and crowded next to full-colour ones. Such icons should get roughly the same margin the theme's full-colour icons have, so every icon looks the same size whatever the theme supplies.

Today resourceImage looks up the icon through themeIcon and renders it once with ic.pixmap at the requested size. It converts the result to ARGB32. If the result is not a size×size square, it centres it on a transparent square of that size. The pixmap is used as is, so a symbolic icon that fills the whole square ends up with no padding at all. I could hard-code a list of symbolic names, but the theme decides which icon gets picked. Measuring the rendered image is more robust. I'll walk the pixels and find the smallest distance from any pixel with non-zero alpha to an edge. If that margin is under size/8, I redraw at three quarters of the size and let the existing centring code pad it back out to the full square. A fully transparent image then reports the larger of width and height, so it is never shrunk.

While I'm in here: pixmap can hand back an image larger than asked for. That is probably the case for some scalable engines. The existing code would then paste an oversized image, so the draw helper scales it down with KeepAspectRatio first. I need <algorithm> for the min over an initializer list. A test should check that an edge-to-edge icon comes back with transparent borders, still at the full requested size. It should also check that an icon that already has a margin keeps its rendering.